The Options and Scheduler commands in the main window stay disabled, so the options dialog cannot be opened. They should open the dialog and apply it on OK, including the Chromium and Firefox integration choices, which need stored settings with sensible defaults.

Right now the defaults table for the stored settings covers browser integration only for Internet Explorer, Netscape and Opera under the "Options/" keys, each as "b:1". The options dialog is about to be reachable from the main window, and its browser page also offers Chromium and Firefox, so those two choices need defaults too. Otherwise they would probably read back as missing or unset. I am adding "Options/IntegrateWithChromium" and "Options/IntegrateWithFirefox", both "b:1", next to the Opera entry. That keeps them on by default, the same as the other browsers.

The typed settings list has to gain matching Bool entries with true defaults, so the table and the typed reads agree. The main window has to connect Options and Scheduler to the dialog and enable them once OptionsApplied is bound. A test should check that both commands become enabled after binding, and that OK applies autostart, clipboard monitoring and the scheduler.